On X11, "Capture Video" records with no dialog on screen, and "Stop" writes the AVI under the next capture name without asking where. The X11 viewer should show a capture dialog while recording and ask for the file name with a save dialog, as users expect.

The X11 backend already routes message boxes, pop-up menus and the console window through the GTK UI thread in ui_. For message boxes it falls back to fallback_ when GTK cannot start. It has no override for the save dialog or the capture dialog, so it gets the base cWindowBackend defaults. For the save dialog that default answers with proposedPath(request), and for the capture dialog it returns null. So on X11 nobody is asked and nothing is shown. The GTK thread is gaining showSaveDialog and openCaptureDialog. This backend only has to forward to them.

showSaveDialog should follow the message-box pattern. When ui_ returns false because GTK did not start, I pass the request to fallback_->showSaveDialog, so an answer still comes. The backend promises that answered runs exactly once. The capture dialog gets no fallback: a null result from ui_ already means "no dialog", which is what the viewer handles anyway. Tests should check that the save dialog is always answered, whether or not GTK starts.